When a client drops out of the session it joined, its window is left showing a dead waiting room, with no word of what happened and no way back short of restarting. It should say the connection to the waiting room is lost, return to the set-up as at start with the name kept, and allow a new search and join. The name box also needs fixing: it counts characters where a name is 14 CP932 bytes, it accepts a name of blanks, and it does not give the lounge only the first word. Enter in the name box must reach the box itself.

Today the client never notices it has been dropped. The lounge gets no "lost" hook, so nothing fires, and the player sits in a waiting room that no longer exists. I plan to give the lounge a session-lost callback in dp_set. That callback runs inside message handling, so it should only queue a call to a new TForm1::session_lost on the GUI thread. session_lost does nothing unless joined_ is set. While lounge_.inbox().busy() is true it tries again after a short single-shot timer, because a message or user action may still have a box or animation open that uses the lounge. Then it clears input_ready, closes the lounge so nobody can reach it, shows the warning box, and goes back to the set-up.

Returning to the set-up has to undo the whole join, not only swap panels. back_to_setup stops Timer1 and Timer2, leaves full screen if it is on, and resets the lounge and the games. Resetting the games is why games_ becomes something I can reset, so every `games_.` call in the window code turns into `games_->`. The chat line's textChanged connection is made in K_B2Click today, so a second join would connect it twice. I am moving it into build_widgets, where it is made once.

For the name, K_E1->setMaxLength(14) counts characters, so seven kanji, which already fill 14 CP932 bytes, are not the limit, and anything up to 14 kanji gets in. I want a textChanged handler that trims the box to the byte limit, and it must never split a double-byte character: "ab" plus seven kanji must become "ab" plus six. K_B1Click checks only isEmpty. I'll check trimmed() so that spaces, tabs and full-width spaces are refused with the same "名前を入力してください。" box, and no name.det gets written. After name_save and name_load, ctx_.own_name becomes the first word of what was stored, and the box is refilled with it. That also covers the case where reading the file back fails.

The Enter test covers the event filter. I expect it currently catches Return on the whole form for the chat line, so Enter in the name box either never reaches it or sends chat text. I still need to check exactly what the filter does. The wanted result is that returnPressed fires exactly once on K_E1 and Memo1 stays empty.

The tests should fix these outcomes in place. After a lost session, b must show the warning text, the title "詳細設定", GroupBox1 visible and m_p hidden, K_E1 enabled and still holding "bunta", K_B1 and ComboBox1 enabled with one provider, ListBox1 empty, CheckBox1 hidden but checked, K_B2 disabled, FULLON not visible, Memo1 and M_Edit empty, drawn_flag zero, and core fields zeroed except own_name. Host a must see the count fall to one. b must then find the session again, rejoin, show "待合室 2/ 50　p:       0", and get a chat line through to a.

The name cases are a table. Each row gives what is typed, what the box then shows, and the entered name, which is compared against sjis::from_utf8 of the expected text. Leading blanks are dropped by taking the first word. The test file needs net/sjis.h for that comparison, plus QGroupBox and QAction.